The idle-loop benchmark reports only the single longest gap between idle handler calls. One long gap can come from the machine being busy and descheduling the process, and that looks the same as a real stall in the backend. I want the output to show how often gaps run long and how loaded the system was, so a reader can tell a one-off hiccup from a systematic problem.

Right now the loop keeps maxGap as the largest interval between consecutive idle calls. It also counts idleCalls and events, and at the end it prints wall and CPU time plus those figures. A single outlier decides maxGap. On a loaded box the OS may preempt us now and then, so a high longest-gap number by itself does not tell me whether the backend blocks or the scheduler got in the way. I could collect a full histogram or percentiles, but that means storing every sample and adds noise to a small diagnostic. A count of gaps longer than 5 ms is enough. If there are only a few, it is probably descheduling. If there are many, it is a real problem. I compare now - last against std::chrono::milliseconds(5) with a strict greater-than, using the same interval I already feed to maxGap.

I also want to print the 1-minute load average from getloadavg so the numbers come with their context. It can fail by returning -1, so I print only when it returns a positive count. It may need a header such as <cstdlib> or <stdlib.h>, which is worth checking. The summary printf gets the new count inserted before events.